The window has no detailed quiz commands and no way to view results. Users want to see how they did in a table, with hit and miss counts, and save that table as a CSV file. Between questions, answer lists also need to return to their start text with nothing chosen.

Today TQuorvel, which implements WindowPort, can show an answer list and report the chosen item through ListChoice, but it cannot put a list back to its start text. Its CreateCommands sets up the export and worksheet commands and nothing for the quiz. The quiz logic needs a window hook to clear a list between questions, so WindowPort gains a ResetList that does nothing by default, and TQuorvel overrides it. I keep a no-op default rather than a pure virtual, because a window without answer lists has nothing to reset. FakeWindow records the call and sets its choice to -1.

For the menu, I follow the pattern of CreateWorksheetCommands: I declare CreateQuizCommands next to it, put its body in a separate QuizCommands.cpp, and call it from CreateCommands. Tests should check three things. After ResetList, ListChoice returns -1. The results dialog fills its table from quiz::ResultsTable. If the CSV cannot be written, SaveResultsCsv reports the error and returns false. I still need to check how ShowResults handles a table that has only a header row.